Moving a branch together with its children is slow on maps with many link lines. Each moved graphic goes back over every link line in the map to find the ones attached to it. Large subtrees should move quickly, and the link lines must still end up in the same places.

Today the `TWTreeTranslation` guard in `moveBranchBy` sits in its own inner block. It is only active while the riding graphics and main graphics of the tree are moved. `setBounds` can now use a per-map index of link lines by end graphic number while a translation is active. That index is built lazily and cleared when the outermost guard is destroyed. With the current scope, the index would cover the graphic moves but not the connection fitting that follows, which probably searches link lines as well. I drop the inner block so the guard lives for the rest of the enclosing scope. One index is then built once and shared across both phases, rather than falling back to the full scan.

Nested guards keep `m_outer` and do not clear the index, so calling this from within another translation stays correct. A self-looping line is stored once. I still need to check that nothing in the connection-fitting phase adds or removes link lines, because that would leave the index stale for the rest of the move. A test should move a branch with children and several link lines, including one whose start and end are the same graphic. It should check that the line endpoints match the untranslated path. It should also check that after the move, newly created lines are found again.